Several source lines run past the project's column limit, including two in the ErrorText helper and others in other files, so the code does not match what the formatter produces. Bring them into the formatter's layout so style checks stay clean and later reviews show real changes, not wrapping noise, with no change in behaviour.

ErrorText maps known codes to fixed sentences in a switch. For other engine codes it takes ResultText, upper-cases a leading ASCII letter and appends a period. Two lines in it are too long: the single-line kErrNotEnoughMemory case, whose sentence is long, and the if-statement that capitalises text[0] with its assignment on the same line. I will split the return onto its own line under the case label, and move the assignment under the if without adding braces, which is the layout the formatter seems to want. Short cases keep their single-line form.

The same kind of rewrap probably applies elsewhere: argument lists, ternaries, snprintf calls and test stream writes. Those should change only layout, and I still need to check each one. Nothing should change in behaviour. So the existing tests only need to pass as they are, and a formatter check with the project's settings should report no differences.